When joining clips, a fragmented MP4 whose video uses frame reordering is wrongly judged to have sound starting before its pictures. Its first picture time is late only because of reordering, which has no edit list to hide it. Such clips should not be treated as sound-before-pictures, so the join behaves as it does for ordinary files.

Today soundBeforePictures compares the first picture's file time against the later of the clip start and the audio stream's start. It reports sound-first when the gap is at least one frame minus kSameTime, provided the clip's end is unset or after soundFrom. In a normal MP4 the edit list shifts the video start so reorder delay never shows. A fragmented MP4 has no edit list, so a B-frame stream's start_time sits video_delay frames late. The gap then passes the threshold even though the pictures actually decode from the sound's start.

I will subtract video_delay times the frame duration from firstPicture before the comparison. I considered widening the threshold instead, but that would also hide real lead-ins of sound. When video_delay is zero the result is unchanged. A test should pin down that a fragmented MP4 with B-frames and no real lead-in returns false, while a true audio lead-in longer than the reorder delay still returns true.